The open database connections (the working copy cnnX and cnnX_V) live in the program settings object next to paths, project name and user data. Callers that only need a connection should get it from a dedicated place for open connections, so that settings and live database handles stop being mixed together.

Right now the scale store reads ProgramSettings::current().cnnX in both group() and currentDataSet(). If the connection is missing or closed, group() returns nullptr and currentDataSet() throws RuntimeError::objectNotSet(). The settings object holds plain values such as PROJEKTSPFAD, PROJEKT and BEARBEITER. A live connection handle is a different kind of thing, and keeping it there ties every user of the database to the settings type. I want the connections held by their own current() holder, OpenConnections, while ProgramSettings keeps only the settings values.

The change here is a small one. I include the new header and read cnnX from OpenConnections::current(). The guard logic and the error paths stay exactly as they are. Everything else that reads or installs cnnX has to move in the same step, because a stale read from the old place would see no connection. That covers the page host, frmMAIN's cnnX and cnnX_V, the calculation transaction, the benches and the test fixtures. Several tests call ProgramSettings::reset() to clean up. It still needs checking whether that reset also clears the new holder, or whether the held connections should get a reset of their own. The G0 group test should still confirm that group() returns nullptr both when the connection is reset and when it is closed.